Starting the regulator simulator in demo mode should give a board that is already regulating when the first sample streams: running, set point 10, PID with autostart stored in FLASH. Nothing pins this down today, so demo sessions could quietly start idle.

The runtime-stream fixture can already restart the simulator with custom options: close `client_`, stop `sim_`, then call `startSim` with a `sim::SimOptions`. `startStreaming` makes runtime lines arrive without any request. I want demo mode covered the same way, through the wire protocol only, since that is all a host program sees. Combining `demo` with `startStreaming` matters because it checks the state of the very first sample, not state reached after some delay. I still need to look at the simulator's demo setup to confirm it is applied before the first sample goes out.

The test should read the first line and take the type '7' values. That record should have 25 fields, with bit 0 of field 3 (running) set and field 12 (set point) equal to 10.0. Then it queries `$R13?` expecting "134" (PID with autostart), `$BC` expecting "REBOOT" (setup kept in FLASH) and `$R0?` expecting "10". Together these tie the streamed data to the stored registers.